Some lines in the colours command (the `RunColours` function) are longer and laid out differently from what the project's formatter produces. That makes format checks noisy and the error-path code harder to read. The file should match the formatter's output, with no change in behaviour.

Today `RunColours` picks `WriteColoursAsJson` or `PrintColoursAsText` in one long conditional expression and stores the result in `written`. If writing or `out.Flush()` fails, it builds an `std::error_code` from `out.Error()`, or else from `errno`, falling back to `EIO`. It then prints "tintor-cli colours: can't write the list" with the message. Both of those declarations sit on single lines that probably run past the formatter's column limit. The formatter wants the break before the `=`, with the right-hand side on an indented continuation line.

I will only rewrap these two statements in the formatter's style. I am not restructuring them into if/else blocks or a helper, because that would change more than the layout and could blur the `errno` capture order. The conditions, the fallback to `EIO` and the message text all stay exactly as they are. The same kind of rewrapping and include reordering is being applied in sibling files. A test needs nothing new: existing behaviour tests should pass unchanged, and a formatter run over this file should report no differences.